The eight numeric inputs of the worksheet treat every key combination as a typed character. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Escape and Ctrl+V are each refused with a beep and "Enter numeric data only." At the same time, text pasted from the context menu, with the middle mouse button or by drag and drop goes straight into a field with no check at all. Editing shortcuts should work normally. Pasted text, whatever route it takes, should be held to the same numeric rules and six-character limit as typed text. A sample the calibrated prior cannot use should be reported as a refused input, and a data file that cannot be saved should be reported only once per session.

Right now FilterInputKey sends every key press through TypedCharacter and then through the numeric filter. A control combination comes out as a control character, so the filter refuses it. Select all, copy, cut, undo, redo and Escape therefore never reach the QLineEdit. Ctrl+V is refused the same way, and the existing test even pins down that Ctrl+V pastes nothing. The other paste routes, though, never pass through the key filter at all. The context menu's Paste, a middle click and a drop all insert through the field's own machinery. The only guard is InputKeyUp's length check, and nothing in that path checks for digits. The result is that refusal is too strict for harmless commands and absent for pasted text.

For the editing commands, I'll let FilterInputKey recognise them before it works out a typed character, using QKeySequence matches plus Key_Escape, and return false so the field handles them itself. Paste is deliberately left out of that set. On a Paste key sequence I'll read the clipboard and route the text through one PasteIntoInput(index, text). Whole pasted text needs its own rule beside FilterNumericKey in the filter code, and it should share the per-character test so that ',' still becomes '.'. If any character is refused, the whole paste is refused with the filter's beep and warning, rather than silently dropping characters. The accepted text goes in with QLineEdit::insert, which replaces the selection and stays undoable, just like a native paste. After that the length limit has to run. So I'll pull the body of InputKeyUp out into a LimitInputLength(index) that both paths call, and keep its warning, truncation and selectAll behaviour as it is.

The non-keyboard routes need interception in eventFilter. For ContextMenu I'll build the standard menu with createStandardContextMenu. I'll find the Paste action by comparing against QLineEdit::tr("&Paste") with startsWith, because the action text may carry a shortcut suffix and should match in any translation. I'll disconnect that action and connect it to PasteIntoInput, then exec the menu myself. Giving the menu an object name makes it easy to find. For a middle-button release I act only when the clipboard supports a selection. I deselect, move the cursor to the click point and paste the Selection text. For a Drop carrying text I do the same at the drop position, and I force CopyAction so that text dragged from another input isn't removed from its source.

Two things in Compute go along with this. First, an EAnalysisFailed that names a RefusedField, such as a sample too small for the calibrated prior, currently falls into the catch-all. That focuses input 0 and rethrows as an engine failure. Instead it should show its message as a warning and focus the offending field, and still honour exit_after_run_. Failures without a field keep the old behaviour. Second, an unsavable data file should be mentioned only once per session. I'll keep a save_failure_told_ flag, pass its negation as tell_save_failure, and set it when the outcome reports save_failed.

There are a few edge cases. PasteIntoInput captures the text by reference, which is fine because RunHandler runs it synchronously. A drop inserts at the point where it lands, while the keyboard and menu routes replace the selection. Non-ASCII clipboard text has to be refused, not narrowed into digits. The header needs to declare the three new members and the flag.

For tests, the old Ctrl+V expectation has to go. Ctrl+A should select "12", Ctrl+C should copy it, Ctrl+X should empty the field, Ctrl+Z should restore it, Escape should leave it alone, and none of this should produce a dialog event. A parameterised test should push the same inputs through Ctrl+V, the context menu and a drop. Text with a refused character, like "6 5", should be rejected with the filter's warning and leave the field unchanged. An overlong paste should be cut back with the length warning. The refused-field warning and the once-only save notice deserve tests too.